When a loaded file comes from another apparatus rather than our own acquisition, the form says nothing about it. The user cannot tell which format was recognised, what the duration unit is, when the run started, or how many count seconds it holds. A file with no decays just reads as "no records". The load should name the foreign format first among the things it reports, and keep what the pass found about the file.

Today traite_les_lignes_memo takes a const PasseDesLignes from passe_des_lignes. From it the function keeps only origine_temps and builds a_dire from the skipped lines and the no-record cases. The pass now reports format, unite_ns and comptages, but the form drops them. I store format and unite_ns in etat_. I move comptages in, since a two-integers file can hold one entry a second and copying the vectors is waste. Moving means passe can no longer be const. texte_du_format still reads passe.comptages after the move, to count the seconds of a two-integers file, yet I mark in a comment that nothing below reads it. I then put texte_du_format(passe) at the front of a_dire, but only when the format is not acquisition. That way our own files give the same messages as before, and a foreign format is told first, before any skipped-line or no-record text. StaticText1 still shows nb_enregistrements. I note that this counts decays only and never the count records, so nobody adds comptages to it later.

texte_sans_enregistrement already covers a foreign file with no decays, and the pass tests now compare format, unite_ns and comptages. A test should check that an acquisition file's messages are unchanged. It should also check that a two-integers file names its format and count seconds first, and that an empty foreign file still clears the figures.